Commands ask their questions in several ad hoc ways: raw `in.next`, `nextPick`, `nextText`, and hand-rolled `ask`/`askPoint` helpers. Each one decides on its own about re-asking, keywords and invalid-input handling. The boundary command's pick-internal-point loop should go through the single shared question mechanism that other commands now use, so that its behaviour stays consistent with theirs.

Today `boundaryCommand` calls `in.next(Asking::Point, ...)` directly. It returns on Enter and converts the input with `in.pointOf`. When the input is not a point, it loops back without a message, because no options are offered. Other commands are moving to the shared `ask(in, Question::...)` form, which returns a `Reply`, and the old local `ask`/`askNumber`/`askPoint` helpers are going away. So this loop should use it too.

I'll ask with `Question::point(...).silent()`. `silent()` keeps today's quiet re-ask, so no "invalid point" transcript line appears. Because of that, only Enter or a real point can come back, and I can dereference `a.point` directly once `isEnter()` has been ruled out. That assumption rests on how `ask` treats a silent point question. `pointsUntilEnter` relies on the same thing, but I should still check it. A test should pin three things: Enter ends the loop, non-point text re-asks with no message, and a point with no enclosing boundary still prints the "未找到有效的图案填充边界" line.